When Ghostscript is killed at its time limit, the caller cannot tell that from any other failure except by searching the message text for "timed out", and that message does not say what the limit was. Exporting or rendering every page of a file also needs a private scratch folder that is cleaned up reliably, and there is nothing shared for that. We want timeouts reported clearly, with the limit named, and temporary work kept out of sight and removed afterwards.

Today GhostscriptRun carries only started, exitCode, the messages and their last few lines, and a timeout is known only because RunGhostscript writes "timed out" into its messages. Anyone who wants to react to a timeout, for example to tell the user to raise the limit, would have to match that string. I will add a timedOut flag set when the child is killed at the limit. I will also make the message read "timed out after" followed by the limit. Formatting of the limit moves into GhostscriptTimeLimitText so that alerts and the run message agree: seconds for normal limits like "120 s", milliseconds for short ones like "250 ms". A limit that is short, probably one set by tests through SetGhostscriptTimeLimit, should not print as "0 s".

Multi-page rendering, RenderPages, will write one output file per page. That wants a folder owned by one run rather than loose files in the shared temp directory. I am adding a non-copyable TemporaryFolder whose Make creates a mode-0700 directory under a given temp path with a name prefix and returns false on failure. Its destructor removes the folder and its contents, and it must do nothing when Make never succeeded. The header now needs <filesystem>. Tests should check that timedOut is set and that the message carries the formatted limit. They should also check the formatting of both units, and that the folder exists with mode 0700 and is gone after destruction.